Code that works on many rows of a table at once, such as every line belonging to one employee's occupation, has no clean way to reserve them together. Locking row by row can leave some rows locked when another workstation refuses the rest. There is also no way to ask which of a set of rows other live workstations are editing, or have changed in a transaction still open, and who holds them. Callers need all-or-none locking by condition and a report of rows held elsewhere, with the holder named as a lock refusal names it. Holds left by dead sessions must not be reported.

Today the database offers lockRow and releaseRow for a single row id. Locks live in _locks, keyed by tbl, rid and session. On engines where locksByJournal is true, a row also counts as held when another session's open transaction touched it, which the journal and _tx record. A caller that must lock every row matching a condition has to select the row ids, loop over lockRow, and undo the partial work by hand when one row is refused. Nothing answers which matching rows are held by others without trying to lock each one.

For the all-or-none lock I select the rowids with the caller's condition and lock them in order, remembering each one that succeeds. On any exception I release the ones already taken and rethrow the original error, so a RecordLocked refusal reaches the caller unchanged. A release that fails while unwinding must not replace that error, so I swallow it and log it through os::logSwallowed. I return the row list so the caller can give each id back to releaseRow. The rows are the ones the select returned. Releasing through the existing releaseRow keeps its handling of rows held by a transaction, and its deferred oweRelease, the same as for single locks.

For the report, scanning the whole table and probing each row would be wasteful when only a few rows are ever held. So I start from the holds. I read _locks for this table where session differs from ours, and, when the engine locks by journal, the distinct journal rows of other sessions' transactions that journalRowHeld still counts as held. I key them by rowid into a hash of session ids. Each distinct session is checked once. I call payOwed first, then recoverSession. If the session turns out dead, its hold is cleared the way lockRow would clear it, and its rows are dropped from the hash. Otherwise I fetch its label from _sessions, the same text a refusal shows. The erase uses the iterator returned by erase, so the loop stays valid.

Only then do I read the table, and only those rowids. I join the caller's condition with rowid IN (...). The condition goes in parentheses so an OR inside it cannot escape the IN filter. The caller's params are bound first because the condition comes before the placeholders. The ids go in chunks of 500 to stay within the number of bound values every engine accepts. Each result row carries the requested columns after the rowid, plus the holder's label looked up through the rowid. When columns is empty, only the rowid is selected and the values list is empty.

Some edge cases matter. A row can appear both in _locks and in the journal. The hash keeps one holder for it, and the journal's session wins because it is inserted later. Rows held elsewhere but not matching the condition are filtered out by the final select. If nothing is held, the function returns before touching the table. Callers, probably the occupation and PPP code that now writes HRASTFC lines from the planning, still need a look to switch over to these calls. The header documents both functions and the HeldRow struct.

Tests should pin down several behaviours. A refusal midway leaves no rows locked by the call and rethrows RecordLocked. Rows held by a dead session are cleared and not reported. Live holders appear with their _sessions label, and journal-held rows are counted when the engine locks by journal. A condition containing OR does not leak rows. More than 500 held rows all come back across chunks, with the right column values.